The updater's command-line parsing quietly turns bad input into something else. A build number with a typo such as "12O", a negative one, an empty one, one too large for 32 bits, or a `-b` with nothing after it ends up as some other build, or as the latest. A serial number wider than 32 bits is cut down to its low digits and so names a different device. A server given as HOST:PORT, as the usage text describes, is stored as is rather than as a URL with the usual path. Each of these should instead be refused with an error, or, for the server, made into a working address.

Today the `-b` handler stores `std::to_string(_get_int_arg(option.argument))`. An argument like "12x" therefore comes out as build "0", which is the value the old test expected. I suspect that value means "latest" further on. An update the user meant to pin to a build can end up going to a different one with no complaint. The serial handlers rely on `_get_hex_arg` and check only that the result is non-zero. The existing test case, "serial keeps the low 32 bits", shows that 11A2B3C4D is accepted as 0x1A2B3C4D. That is a different device, and it is accepted without a word.

The cause is the same in both places. The conversion helpers either wrap around or fall back to zero, and the callers cannot tell "zero" apart from "not a number". I want one strict parser that reports success separately from the value. It should refuse empty text and any character that is not a digit of the base. It should accumulate in 64 bits and stop as soon as the value passes UINT32_MAX. Stopping early matters: "4294967414" would otherwise wrap to a small, believable build. I could tighten `_convert_whole` instead, but other callers may depend on how it behaves now. The baud rate still accepts "fast" as 0, and I am leaving that alone. A separate function with a bool result keeps this change narrow. Leading zeros remain allowed, so "001A2B3C4D" still fits, and a zero serial is still refused after a successful parse.

A `-b` with no argument is the other way a build gets lost. The option scanner is gaining an `argumentMissing` flag. When it sets that flag, it also takes the following word as the argument if that word is not a known option. This covers "-b -5", which reaches the caller as a missing argument with "-5" in its place. In `_get_params` I will check the flag before looking up a handler. For `-b` only, it reports "Invalid build number obtained from argument [...]" using the stolen word, or an empty string if there is none, and sets `result` to 1. Every option with a missing argument is then skipped, so no handler sees one. Other options such as `-d` keep today's silent behaviour. Widening that is a separate decision. The message text matches the one the handler gives for a malformed build, so the user sees the same error either way.

For `-u`, the usage text describes the server as HOST:PORT, yet the value goes straight into `serverUrl`. Anything containing "://" should stay untouched. Anything else gets the default scheme in front. It also gets the default server path appended, but only when the text has no '/' of its own, so a host with an explicit path keeps that path. The scheme and path should probably come from the default server header rather than being written out again here. Whether that header already exposes both still needs a check.

The tests need changing. The case that expected the low 32 bits becomes a leading-zero case, plus a new case where 11A2B3C4D and 0x100000000 are both refused. The old "non-numeric build" expectation of "0" has to go. New cases should cover "12O", "-5", 4294967296, 4294967414 and the empty string, each producing its own error line and leaving `build` empty. Another case should cover `-b` followed by another option, and `-b` at the end of the line. That case must check that the following option still takes effect and that `-d -5` is still skipped silently. The test should also pin down the boundaries: build 0 and 4294967295 are accepted.

Finally, the test should pin down that "mirror.local:8080" becomes the full URL with scheme and path.